When another screen records a cheque number while mine is open, saving my cheque is refused as a number already issued, and I have to work out and type a free number myself. The screen should put the next free number in the field and say so in the error, so the operator only checks it against the chequebook.

Today the cheque screen suggests the account's next number only when it opens, from the account's highest recorded NRCHEQUE plus one. If SetEmiteCheque then refuses the typed number because another screen took it, record() just fails with the server's message and leaves the taken number in the field. I'll move the next-number lookup out of the constructor into a shared helper, so the refusal path offers exactly what opening the screen offers, including the six-digit ceiling where there is nothing to offer. I'll replace the number only when the typed one, padded to six digits, really is recorded for the account, and only when the next number differs from it. Otherwise the refusal has some other cause and the plain message stands.

The server must also say "já tem o cheque" before its stale-version refusal. A debit that was chequed meanwhile has changed version, and the generic "alterado por outro operador" message would otherwise hide the real cause. The entry-version test has to allow that message. The screen test should check that the field holds the other screen's number plus one and that the error names it. Then saving again should record the cheque.